Projects have no way to declare extra global names that the new check of global names should accept. Authors need a per-project list, one name a line, in the project directory. They also need to open and edit that list in the IDE's text editor like a script or text file.

This header keeps small inline helpers for file names. isScriptName accepts ".script" and ".lua", and scriptSuffix gives the default suffix. The check of global names warns about undefined globals. A project that defines names the checker cannot see needs somewhere to list them, and that place needs one agreed name. I put the name, ".kestrun-globals", in one helper, globalsFile, next to the other naming helpers. That way the checker and the editor can't drift apart. The list is one name per line, so it is plain text the author will edit.

The editor's question "can I open this?" is currently answered by isScriptName alone, probably. I am adding isTextName, which also takes ".txt", ".html", ".htm" and the globals file. The globals file has to match by its whole name, because it has no suffix to test. Call sites that decide which files open in the text editor still need checking, and so does the check that reads the file. A test should cover a dot-file like this in a project directory, and probably the file listing too.